When thinning is done as a dry run, the summary says which versions would be dropped but gives only the history's present size, not what it would shrink to. It should also give an estimate of the size after thinning, as the real run reports it. That lets users judge the benefit before they commit to it.

In `thinned`, the "history %s before, %s after" line is only pushed when `!thinned.dryRun` and something was dropped. On a dry run `bytesAfter` today just equals `bytesBefore`, so printing it would say nothing. Once the history side fills `bytesAfter` on a dry run with an estimate, I can drop the `dryRun` guard. I still print the line only when `dropped` is non-empty. The wording changes to "history %s now, about %s after" so the figure reads as an approximation, since the store has not been repacked. I keep one conditional line rather than a separate branch, because the argument list is the same.

The folder-level dry-run message should change to match and quote both sizes. The `Thinned` comment also needs to say what `bytesAfter` means on a dry run. A test should check that a dry run drops the same count as the real run, reports the same `bytesBefore`, and gives a `bytesAfter` near the real result.